Map scripts cannot reach the company's own ledger accounts for staff and managers, because the company record lives in the common database and not in the company database the script runs against. Lines with no item or group account therefore can't be posted. Map scripts need those accounts available.

RunMap builds a list of named parameters from the selection and hands it to ScriptRunner::Run, which executes the map's SQL text against the company database only. Some map lines name neither an item nor a group. For those, the fallback is the firm's own accounts for staff and managers (DPOCP, CPOCP, DPOCG, CPOCG). Those are columns of the company row in the common database, and the script has no way to query that database. So rather than teach the runner about a second database, I read the row once through store::CompanyRow(common, sel.companyCode) and pass each account as an extra text parameter named ParFirm plus the column name.

There are edge cases. The company row may be missing, or a column may not exist in an older schema (columnIndex returns a negative value). In either case I pass an empty string so the parameter is always defined and scripts that reference it still bind. The maps' SQL files then need to use these parameters. A test should check that the values reach the script when the row exists, and that they are empty strings when the row or a column is absent.